The NUR calculation's tests check the worked examples and the limits that cannot be computed. Nothing checks what happens when one input field is not a number. A NaN in a single field should fail every output row that field feeds and leave the other rows alone. This should hold in both mountings, and also when the load sits far off the rod axis so that the rod's bending binds. The same guarantee is wanted across the other calculation families, so a NaN can never pass through silently as a plausible result.

At present the NUR tests feed complete examples from kExamples, and cases where a limit cannot be computed. They then check which of the pressure and mass rows fail. No test puts a single field to NaN and checks which outputs go NaN. A field that feeds a row without being noticed could therefore yield a finite value computed from garbage, and no test would catch it.

Rather than hand-write each NaN case, I'll use the shared helper header NanFeeds.h, which the VEK, KTB, NQU, KTN and NQO tests also include. Its NanTable runs a block with named fields against named output slots. Here the outputs are PressureMax, SpeedMin, EndSpeed and MassMax. Each case pairs an example with the fields that matter in it. The first example uses St, Va, L, MovingMass, S, Protrusion, E, Bore and Rod. The third example has P, Lx and Ly in place of L. The two mountings need different field lists, since the relevant inputs differ, for instance P against L.

The subtle edge case is the rod's bending. In the plain third example it probably doesn't bind, so a NaN in Lx, Ly, Protrusion, E or Rod may not show on the row it should. I therefore add a copy of kExamples[2] with lx = 400 and ly = -300, which moves the load well off the axis. That copy checks just those five fields. Each entry of cases holds a reference to the example, and the local copy outlives the loop, so that is fine. SCOPED_TRACE on the example's what tells the reader which case failed.